When a dashed, dotted or dash-dot curve is extracted, every gap stays empty, and there is no way to ask for the curve to be carried on across its dashes, crossings or a stretch hidden under a legend. Asking for a fixed number of evenly spread points also gives fewer than requested whenever some of their places fall in a gap. I want an option to fill gaps with a smooth continuation of the curve. Without that option, I want the requested count honoured as far as the measured points allow. The result should also report how many gaps were bridged and how many points were moved or could not be placed, so users know what happened.

Today `offsetAt` gives an offset only between two measured stations exactly one apart, and returns nothing if the neighbours around a fractional station are further apart. `addStation` then simply skips that station. `everyDataX` has the same rule in its `joined` test, requiring a station difference of 1. Its `at` lambda assumes that difference too: it adds `fraction` straight to the station. `evenlySpread` computes `count` places and silently drops the ones that land in a gap. The result carries nothing but the points and the cancelled flag.

For bridging, I'll let `offsetAt` take an `acrossGaps` switch. When the neighbours are more than one station apart and the switch is on, it fills the gap with a cubic Hermite. The cubic meets both ends with the curve's local slopes, which a new `slopeAt` estimates from up to three adjacent stations before the gap's start and after its end. The walk stops at the first non-adjacent neighbour, and the slope is 0 when the end has no neighbour on that side. Because the cubic runs on a parameter t from 0 to 1, both slopes are scaled by the gap length. I prefer this to a straight chord because a chord cuts corners wherever the curve bends across a long gap, which matters on large pictures with long gaps. Neighbours exactly one station apart still use the old linear blend.

In data-X mode I keep straight segments, since `fractionReaching` solves along the segment between two traced points. `joined` accepts any gap when bridging, and `at` now scales `fraction` by the pair's station difference. For pairs one station apart that matches the old code, but it is needed once pairs span a gap.

Without bridging, `evenlySpread` should still give points where it can. When a place falls in a gap, I look at the measured points on either side of it and take the nearer one. A candidate must lie strictly after the last station used and strictly before the next planned place, so the points stay in order and cannot collide. Each success counts as `moved`; when neither candidate qualifies it counts as `missing`.

A few edge cases need care. When `lower_bound` returns the first point, `after - 1` wraps around as a `size_t`, so the `>= trace.size()` check has to reject it. For the last place, `nextStation` lies past the last station, which is harmless. With a single-station curve, `count` is forced to 1 and `count - 1` is zero, so `nextStation` would be NaN. That fallback is never reached there, though, because the lone station matches exactly.

Beyond the spacing modes, `extractCurve` counts gaps as neighbouring stations more than one apart, whether or not bridging is on. It also copies `leftOut` and `unresolvedCrossings` from the trace into the result. That depends on the request gaining `interpolateGaps` and the result gaining `gaps`, `leftOut`, `unresolvedCrossings`, `moved` and `missing`. The trace also needs its two counters. The header comment on `interpolateGaps` still needs a look, since it should describe the cubic rather than only straight lines.

Tests should pin several things. Without bridging, every point on a dashed, dotted or dash-dot curve lies on a drawn piece and within about a pixel of it, and `gaps` is large for dashed curves. With bridging, points appear inside gaps and stay close to the true curve. An even count over a dashed curve should return the requested number of points, in increasing X.